The noncentral chi-square lower tail loses accuracy when x/2 lies well below the shapes (Df/2 plus the Poisson index), that is, deep in the lower tail with a sizeable λ. Answers there carry relative errors well above what the rest of the accepted range gets, because the mixture sum starts far from the terms that actually matter. The lower tail should be accurate over every accepted argument, down to tails near 1e-300, so that the documented error against 40-digit mpmath references holds everywhere and not only in the body of the distribution.

Today `lowerTail` walks up from a starting index until the Poisson weights past it are negligible. It then evaluates P(a + top, y) directly with `logRegularizedIncompleteGamma` and works downward from there. The cutoff looks only at the Poisson weights w_j and bounds the rest by P_J. When y is far below a + j, P_j falls off steeply with j. So the terms that dominate the sum sit well below the Poisson mode, and P at the chosen top is tiny, with a logarithm in the thousands. The rounding in that log start becomes the result's relative error. The top index is correct but far too high.

What I need is a top index picked from the actual terms, not from the weights. I use g_j = w_j·d(a + j), where d is the leading term of the series for P. Since that series falls by at most y/(b + 1), w_j·P_j lies between g_j and g_j/(1 − y/(a + j + 1)). The ratio g_{j+1}/g_j = m·y/((j + 1)(a + j + 1)) decreases with j, so a geometric bound on the rest is valid once it drops below one.

The new `tighterTop` starts at the peak of the g_j, taken from `mixturePeak(0, m·y, a + 1)` in the series header. It steps upward, tracking the ratio relative to the peak, and stops at the first J where following/(share·(1 − nextRatio)) is at most kTolerance. It gives up and returns int64 max if the share 1 − y/(a + j + 2) is not positive, meaning y is not below the shapes there, or if it runs out of kMaxSteps. The caller takes the min with the existing top, so it can only tighten. An alternative would be to replace the weight-based search outright. But the bound only holds when y is below the shapes, and near the bulk the existing start's log stays modest. So I only call the search when y < 0.5·(a + m) and avoid the extra loop elsewhere.

Edge cases are a huge m·y, where the peak is far out and step count matters (hence the kMaxSteps guard), and y close to a + j, where share nears zero and the bound blows up. The doc comment on `evaluateTail` should state the new error figures once the reference tests confirm them. Tests should pin the relative error against mpmath deep in the lower tail with large λ, down to tails near 1e-300, and check that body results do not change.